The live grid paints from the contest engine's own tables and sorts the worked-multiplier list in place, so painting needs the engine's lock. The display should own what it paints, so painting never touches or reorders engine data. Its rows should start out labelled and empty.

Today `RunCycle` resets the engine's `callInfoRows` to `kEmptyDetail` under `contest.Mutex()` and fills them from the QSO log. `PaintGrid` takes the engine's `BandTexts& workedMults`, and `PaintList` sorts the tuned band's list in place. Its comment makes the caller hold the engine's lock while painting. Holding that lock through a paint on the display thread ties the display to the host thread, and a paint quietly reorders engine data. I don't want to keep the lock and just document it better. Instead `DisplayState` gets its own `gridRows` and `gridMults`. `RunCycle` resets the rows outside the lock, takes the lock only to read the engine's tables (the language, the start year and the log), then copies the multipliers into `gridMults`. `PaintList` sorts a local copy, and a new `PaintGrid(canvas, item, state)` paints from the state alone. `BandTexts` moves into the display-state header for this.

Before any cycle runs, the rows must still be labelled. `InitialGridRows` builds each row from the band table's `gridLabel` followed by four "-". A cycle that returns early leaves the previous rows in place. For tests, the list-mode test should now expect the input list unchanged, and the display fixture should read `state.gridRows`. A new test should pin the initial rows, whose labels come from `gridLabel`, so the 160 m row reads "80m". It should also check that `gridMults` starts empty.